The contract edit dialog carries its own copies of plumbing that the customer and company dialogs also carry. This includes building text boxes, the banner header with the required-field legend, Enter and numeric key handling, and date-field lookup. It also includes clearing a box, filling the three agent levels from the picker, the load-then-show ending, the save/close button dispatch, and the open-write-close save sequence. Fixes made in one dialog drift from the others. I want the contract dialog to use the shared record-dialog behaviour. Every field, key, picker and save message must behave exactly as users see them today.

Right now this dialog builds each of its 23 boxes by hand. Multi-line fields (kRequests, kMemo) become a QPlainTextEdit with tab-to-focus. Every other field becomes a QLineEdit capped at 300 characters. Each box is then wrapped in a TextPanel. The header is a hand-styled " 계약정보" label next to a red "(※) : 필수항목" legend. The customer and company dialogs do the same thing with a 100-character cap. The record-dialog base is gaining a MakeBox that takes the box and panel slots, a multi-line flag and a max length. So makeBox here becomes a one-line call passing 300, and the header becomes a call to the shared banner-head helper.

The key handler per box does three things. It filters numeric keys on boxes 6, 15, 16 and 17 when the key is not Enter. On the two multi-line boxes it appends a newline on Enter. Otherwise it swallows Enter and calls onEnter(i). I'll replace it with a shared text-box key hook that takes the numeric flag and the Enter action. I still need to confirm that the hook recognises the multi-line case from the widget itself, so Requests and Memo keep their newline behaviour.

The CalendarBox and CalendarNext overrides are small ternaries. Tag 0 maps to box 1 then box 2, tag 1 to box 3 then box 4, and tag 2 to box 4 then box 5. Rather than keep overriding them, I'll register those three triples once in buildLayout. That is how the customer dialog is moving too. BTN_DT_CANCEL_Click still calls CalendarBox, so the base must answer it from that table. BTN_DT_SELECT_Click computed the point under its panel by hand. A base helper that opens the calendar below a given panel replaces that, still using panel 1 for index 0 and index+2 otherwise. The clear-text-and-tag lambdas become the shared ClearBox. I'll need to check that SetBoxTag writes the same tag that SetTag did.

The agent picker fills boxes 19, 20 and 21 from the grid row. If column 1 starts with 'H', it fills the top level and blanks the two lower ones. If column 9 is empty, it fills the middle level plus its parent from columns 8 and 7, and blanks the bottom. Otherwise it fills all three from columns 2/1, 10/9 and 8/7. Other dialogs need the same fan-out, so it moves to a shared PutAgentLevels. The closing focus to box 22 stays here, and the "higher level drops lower levels" comment stays at the call site.

On the save side, Sp_GetContract ends with DbClose, clearing BusyFlag and exec. That becomes the base's load-and-show step. BtnFunc_Click's BusyFlag guard and index dispatch move to the base, and this class only supplies SaveRecord and CloseRecord; close still does reject then DbShowError. In SaveRecord, the double DbOpen attempt, the open check and the close become one write call wrapping saveContractAndCustomer. The 등록/수정 verb comes from the base, and the plain success message goes through a shared reporter given the subject prefix and "계약". One wrinkle is that hide() used to run before both success messages. I now keep it only in the renewal branch, which means the shared success reporter must hide the dialog itself. I need to check that before relying on it, or the dialog stays visible behind the message. FinishSave with kRefreshedLists is unchanged.

Tests should pin down several things. Numeric filtering must apply only on boxes 6, 15, 16 and 17. Enter must insert a newline in Requests and Memo and advance everywhere else. Each date tag must clear and focus the right box. All three agent-picker branches must produce the same fills and blanks. The failure message must keep its wording, and the dialog must be hidden after both the renewal and the normal success paths.